The SceneValues struct in the shared scene header has its trailing comments aligned one column further right than the project's formatter produces. The same kind of drift shows up across the scene, game and test sources. I want the whole codebase to match the formatter's output, so that a formatting check passes and later changes carry no whitespace noise.

Each int32_t member of SceneValues (id, frame, enterTimer, leaveTimer, menuCursor, backgroundIndex, startLevel, newRank) has a trailing comment that records its scene-variable name and meaning. These comments currently start one column past where the formatter aligns them. The cause is probably hand alignment done before the formatter was run over the tree. The other sources have the same kind of drift: padded constexpr comments, runs of blank lines after namespace openings, include blocks out of order, and one-line test helpers packed past the column limit. In this header the fix is purely whitespace. I shift every comment left by one space so they all line up two spaces after the longest declaration.

I won't change any member, its order, its type or its comment text. The struct is shared state that starts at zero in a fresh process, so its layout must stay exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.